Writing selected output is slow for long runs that print many columns, and it is called after every solution step. Each row builds throwaway strings for every heading and integer cell. Each requested element total rescans all species in the solution on its own, so runs that list many totals pay for that many times over. The selected-output writer should do much less work per row. The file it produces must stay byte for byte the same: the same padding, the same cut of over-long text at 400 characters, the same prefixed headings, and the same total values.

Today `WriteSelected` builds each heading as `FmtStr(w, h) + "\t"`. That is a `Right` call returning a new string, then a concatenation. For molalities, phase deltas and saturation indices it first builds `"m_" + name`, `"d_" + p` or `"si_" + name` as a temporary, guarded by `if (headings)`. Integer cells go through `FmtInt`, which makes a `std::to_string` temporary and then a padded copy. Every element total calls `ElementTotal(db, s, lookups_.totals[k])` separately. Each of those walks the solution's species, so the cost grows with the number of totals times the number of species.

For text I want a helper that appends right-aligned text straight into the output buffer. It should cut at 400 characters as `Right` does and pad with spaces up to `w` only when the text is shorter. The state column can use it directly, and integers can use it after `std::to_chars` into a small stack buffer. Sixteen bytes is enough for any `int`, including the minus sign. Once nothing else calls `FmtInt` and `FmtStr`, I can drop them.

Headings with a prefix need care. I could simply concatenate the prefix and name into a `std::string` again, but that is the allocation I want to avoid. Instead the `heading` lambda takes the prefix as a second `string_view`. It works out the combined length capped at 400, pads, then appends the prefix and as much of the name as still fits under that cap. The `headings` check moves inside the lambda, so callers no longer need their own guard. The result must match what `Right` did to the joined string, including the rare case of a name long enough to be cut, and the case of text longer than `w`, which gets no padding.

For the totals I want a batch function, `ElementTotals`, that takes the whole list of masters and fills a vector in one pass over `s.present`. For each species it adds `cnt * m` into a bucket keyed by master line and species kind. Then for each requested master it sums the buckets whose kind matches, matching on the exact master species when the master is valence-specific and on the base otherwise. I am inferring that rule from what `ElementTotal` must do per master. Its exact rules still need a careful look, so that aggregate masters, redox states and kinds come out the same. An invalid state gives zeros, and so does an empty list or a negative index. The writer calls it once before the totals loop and indexes the result, and `num` still replaces non-finite values with zero.

An alternative is to cache totals on the solution state. That would spread invalidation concerns into the solver, whereas a local batch keeps everything inside the writer. Summing in a different order may change the last bit of a total in a few cases, which is worth knowing when comparing outputs.

A test should run inputs with headings on and off and compare the selected output against the current writer exactly. It should include a narrow width with a long phase name, a name over 400 characters with a prefix, negative simulation numbers, and a state string. For totals it should cover many elements, valence-specific masters next to base masters, a master with no present species, an unknown element, and an invalid solution, and check that the values agree with `ElementTotal` for each master.